When a metafile series is written over an earlier series with the same names, a failure partway through can destroy the earlier series. If the first page is already written and a later page cannot be, the earlier pages are overwritten and then removed. Both outcomes should be all or nothing. A successful job replaces every earlier page with the new one. A job that fails while its pages are being written or put in place leaves the earlier series exactly as it was, byte for byte, with no stray or temporary files. The job still reports that the metafile was not created.

As I understand the current behaviour, a multi-page metafile job writes its pages under their final names one after another. If a later page fails, it removes the pages it has already written. With an empty folder that gives the whole-or-absent outcome the existing test `AMetafileSeriesIsWholeOrAbsent` checks: the folder named `$a1_1.emf` is the only entry left. Over an earlier series it goes wrong. The first page has already replaced the earlier `$a1.emf`, so "taking it away again" deletes the user's earlier output instead of restoring it.

The fix needs a transactional shape. All pages are written to temporaries first, and only then renamed into place. A rename that fails after some pages are already in place has to put the earlier pages back, so the earlier files probably need to be kept aside until the last rename succeeds. Simply deleting on failure, which the current code does, cannot give byte-for-byte preservation. I am changing the comment on the existing test to say that no page of the series is left, rather than describing the delete-after-write mechanism. Its expectations stay the same.

To test the failure paths without a real full disk, the file-writing code needs a fault-injection point. It is a hook called at each step with the step and the target path, where returning true makes that step fail. It lives in the support file I/O layer, which changes alongside this. The steps I need are the bytes having been written and the rename. The test installs `bounds_fail_page`, which matches on the target's filename, and always clears the hook afterwards.

To tell old pages from new ones, I vary the line's end point. `bounds_pages_to` rewrites every "100,100" in the plot to another millimetre value. `bounds_line_end` reads the first polyline record's end point from the EMF. At 96 units per inch with the 0.85-inch left margin and 1-inch top margin, 100 mm ends at (459, 473) and 150 mm at (648, 662). The series names are `$a1.emf`, then `$a1_1.emf` to `$a1_3.emf` for four pages.

The success test writes four pages and checks the old end point on each. It then rewrites them at 150 mm and checks three things: the folder holds exactly the four sorted names, with no temporaries; each page carries the new end point; and each run reports 4.

The failure test loops over six cases. A folder takes the place of page 0, page 2 or page 3, checking that even the first page cannot be replaced when a later one is blocked. A write fails on the last page. A rename fails on page 1 or page 3, the latter after earlier pages were already renamed, which is the hardest rollback. Each case clears the folder, writes a fresh four-page series, optionally swaps one page for a folder, and snapshots every entry's bytes, with folders marked as such. It then runs the failing job and asserts three things: the result is `kMetafileNotCreated`, the result file reads "          -3\r\n", and the snapshot is unchanged, so nothing was added or altered and the folder is still a folder. I also need the `<map>`, EMF writer and file-I/O headers for these helpers.